Every element record carries its own file-name pointer and a pointer to the element created after it. Nearly all elements share a file name with their neighbours, and the chain repeats information the tree already holds. The records should get smaller, and callers should still be able to find an element's input file and the next element in document order.

Today ElemNode holds `fileName` and `next`. NewElement sets both, and InfoRecord overwrites `fileName` when an L record comes in. The `next` chain is creation order. Creation order is document order, a pre-order walk of the tree, so the chain can be rebuilt from `children`, `parent` and `order`. NextElement returns the first child if there is one. Otherwise it climbs parents until it finds a right sibling, using `order + 1 < childCount`. At the last element it returns null. The file name changes rarely, so I keep it as runs in Document, keyed by serial and sorted by it. The lookup finds the last run whose serial is at or below the element's serial with upper_bound. An element before any run gets null, meaning standard input.

SetFileNameFrom replaces the name if a run already starts at that serial. Otherwise it inserts a new run, which keeps the vector sorted. The reader adds a run only when there is no run yet or the current name differs from the last run's name. InfoRecord now records a name only when the line record actually carries one. Every `->next` walk and `->fileName` read has to move to the new calls: the entry-end scan, the tree checker, the benchmark, _infile, the ID list and PrintLocation. Tests should check NextElement across siblings and when climbing to an ancestor's sibling. They should also check that a later L record with a file name changes the file name from its element onward.